Writing a large workbook is slower than it needs to be. The sheet's XML is deflated on a single background thread, so on a machine with several cores the save is bound by one core doing compression. Deflating should spread across cores. The sheet entry must stay a single valid deflate stream with the right uncompressed size, compressed size and CRC-32. Other tools and the program's own reader must get every row back in its original order. Failures and abandoned workbooks must still be handled cleanly, and memory use must stay bounded while rows are added.

Today the deflater starts one thread that owns one z_stream, set up for raw deflate at level 1. The writer hands it XML pieces through m_full. The thread feeds each piece to deflate with Z_NO_FLUSH, updates a running crc32 and the size, and writes the output whenever its 64 KiB buffer fills. At the end it calls Z_FINISH and flushes the file. Because everything runs through one stream, compression is strictly sequential. That one thread is the limit on a big sheet.

To run several threads, I need pieces that can be compressed without the state of the previous one. Each worker keeps its own z_stream. For every piece it calls deflateReset and compresses the whole piece in one call with Z_SYNC_FLUSH. A sync flush ends on a byte boundary with non-final blocks, so the outputs can be laid end to end and still form one stream. To end the stream, finish enqueues one empty piece marked last, which is deflated with Z_FINISH and yields the final block. I size the output up front from deflateBound plus a margin, because the sync flush adds a 5-byte empty stored block. A status other than Z_OK, or Z_STREAM_END for the last piece, counts as a failure, and so does leftover input. The reset loses the dictionary at every piece boundary. That is probably why the writer's flushSize is going from 64 to 128 KiB: fewer boundaries. The alternative of sharing a preset dictionary between pieces, as pigz does, seems not worth it here.

Each piece now gets an index. Results can finish out of order, so a worker stores its result in m_done and then writes out every consecutive piece from m_written onward. Each carries its own CRC and size. I fold them into the entry's CRC with crc32_combine, in order, so m_crc, m_size and m_compressed come out the same as a sequential pass would give. Backpressure changes from the queue length to m_added minus m_written against pendingPieces. That bound also caps how much finished output can wait in m_done behind a slow piece. add now hands back a free buffer before it blocks in enqueue, and the caller keeps reusing allocations as before.

Failure handling gets one shared path. A failed deflateInit2 in any worker, a zlib error, or a short write calls fail (writeInOrder sets the flag itself under its lock). fail keeps the first reason, sets m_failed, and wakes both condition variables, so producers stop waiting and the other workers leave their loop. Workers also stop on m_abandoned. The destructor notifies all threads and waits for each, and every worker calls deflateEnd on its own stream. finish waits for all threads, then checks that m_written equals m_added. If the last piece was queued but never written, without any recorded failure, it reports a zlib failure and does not write a truncated entry. The file flush happens only in the thread that writes the last piece.

File writes happen under m_mutex. That keeps the write order and the counters consistent, and the write is cheap next to the deflate. The compression option bits and version written into the ZIP entry stay as they are, since the level does not change.

A test should write a sheet big enough to span many pieces, such as 30,000 rows. Then python3's zipfile should read it, which checks both the CRC and the declared size, and count the rows. Finally, the program's own reader should return every row, with sampled rows checked by number and cell values, to pin down ordering across threads.